UnitsPerHour and Spread each build the same per-slot tally from a rehearsal. They walk every board, add its seconds to that slot's busy time and count the board. The two copies sit side by side and could drift apart, so a fix to one might never reach the other. I want a single place that works out each slot's board count and busy time, with both metrics reading from it. Neither metric's results should change.

Both UnitsPerHour and Spread start by building two parallel vectors, busy and count, each sized to slots. They fill them in the same loop over r.boards, indexing by b.slot. UnitsPerHour then adds up count[s] * 3600 / busy[s] for each slot, skipping any slot whose busy time is zero. Spread returns 0 as soon as any slot has no boards. Otherwise it compares the largest mean board time to the smallest, and it also returns 0 when the fastest mean is not positive. The tally is copied word for word, and the parallel vectors hide the fact that the count and busy time of one slot belong together.

I'll add a small struct that holds the board count and busy time for one slot. A helper builds a vector of these, one per slot, from the rehearsal. Both functions then loop over that vector with a range-for instead of indexing by s. I'm keeping it as a plain free function returning a vector rather than caching the tally on Rehearsal. Each metric is cheap, and a cache would have to be kept in step with the boards. I'm also not merging the two metrics into one call, since they answer different questions.

Each metric's edge cases need to stay the same. UnitsPerHour must still add nothing for an idle slot, and Spread must still return 0 when any slot is empty. As before, a board whose slot is out of range would write outside the vector, and I'm leaving that unchanged. A test should check both metrics on a rehearsal with uneven slots, one with an empty slot, and one with zero-second boards, and compare against the current values.